The generated kernel always writes its results through the caches with ordinary stores. When the output is large and will not be read again soon, those stores evict useful data and cost bandwidth. Callers want to choose, per call, to have results streamed straight to memory instead, through an extra argument after the existing ones: zero keeps today's behaviour, non-zero streams. Both modes must produce the same values on every supported vector set. Once the call returns in streaming mode, the results must be visible in memory. The output is already aligned to the vector width.

Today `Generate` emits a prologue: it pushes the callee-saved registers, sets up the frame and loads the span registers. One loop body follows, built from the program's steps and closed by a plain `E.Store` of the result to `[R12 + R15]`. Then come `add r15`, `cmp r15, r13`, a `jb` back to the loop start, and the epilogue that restores rsp, pops, runs `vzeroupper` under AVX and patches the frame size. Nothing in it can switch the kind of store. A runtime branch inside the body would cost a test on every iteration, so I will emit the body twice instead. One copy uses normal stores and the other uses `movntpd`, and a single check on entry picks between them.

To do that I split the loop emission out of `Generate` into its own `Loop(Program, Streaming)`. `Generate` keeps the prologue and epilogue and branches between the two bodies on r8, the fifth integer argument. I place `test r8, r8` before `mov rax, rdi` and the span loads, so it sits beside the other entry setup. The `jnz` comes only after those instructions, so the flags have to survive them. `mov` leaves flags alone, but I still need to confirm that `LoadSpan(k, true)` only emits moves and no arithmetic. Otherwise the test has to move down next to the jump. The forward jumps (`jnz` to the streaming body, `jmp` over it to the epilogue) use 32-bit displacements. I write a zero placeholder and patch it once the target is known, relative to the end of the field, the same way the frame size is already patched.

The register allocator is the subtle part. The first body leaves `Used`, `PinnedValid` and `SpanValid` in whatever state its end reaches, but the second body runs straight from the prologue. So I snapshot `PinnedValid` and `SpanValid` after the prologue, restore them before the second body, and clear `Used`. I also release the result register after the store. Otherwise it stays marked as owned when the loop tail reloads spans. This matters more now that the tail may run twice. The stack-slot and frame bookkeeping (`FrameSlots`) accumulates across both bodies, and the frame is patched after both, so it covers the larger of the two.

The streaming body ends with `sfence` so the weakly ordered stores are globally visible before return, and the normal path jumps past it. `movntpd` faults on misaligned addresses. That is acceptable only because the output is aligned to the vector, which I note at the store. I emit it through `E.Packed` with map 0F, opcode 2B, so the encoding, VEX or EVEX or legacy, should follow the vector set. I need to check that `Packed` with no second source encodes a store form correctly.

The step size moves into `Loop` since `Avx` is local to `Generate`. I now spell it out by set: 64 for Avx512, 32 for Avx2, 16 otherwise. That matches the old mapping only if those are the only sets, so I should check the enum for any other AVX-width variant that would now wrongly get 16. Because the code roughly doubles in size, I reserve some space up front in `E.Code`.

Tests should run the same program with r8 zero and non-zero on each vector set and require identical output. They should cover programs that spill to the stack and ones with more inputs than pinned or span registers, so the restored allocator state is exercised in the second body. They should also check that the callee-saved registers and rsp are intact after either path.